A recording cannot be paused today. The tray menu has a Pause entry, but it is always disabled, and the record page has no way to pause either. Users want to pause and resume a recording, from the record page and from the tray. Both should show Resume while paused and go back to Pause afterwards.

Right now DRUI::btnSlotMenuPause is an empty slot, with a comment saying its entry is never enabled. RecordingFront::togglePause does nothing. The tray builds its Pause action disabled, and RecordPage has only Back, Start/Stop and the folder button. To fix this, I wire the tray's pause slot to m_recording->togglePause(). I also give RecordPage a pauseClicked signal and connect it to the same slot, so both surfaces run through one path. togglePause has to ignore the call when nothing is recording. Otherwise it switches the recorder between pause and resume, then updates the page and the tray captions and refreshes the tick so the status text changes at once.

One edge case: btnSlot rebuilds the tray menu each time it switches to page 1. The rebuild creates a fresh Pause caption, so while recording I re-apply showPaused from recorder().paused(). Without that, the menu would say Pause during a paused recording. A test should check that the tray caption survives that rebuild. It should also check that the page button is hidden and reset to Pause once a recording stops.